When a statement is interrupted on a PostgreSQL connection, the cancel is sent over a new connection to the server. If the server's listening process stands still while its sessions keep running, as on a hung server host, the interrupting caller waits for that cancel with no bound. Whoever interrupts, such as a closing search window or the program's end, then hangs too. Interrupting should return at once. The cancel should still reach the server once it answers and end the interrupted statement with the interrupted state. No later statement on that connection may be hit.

Today, I believe, the interrupter's Interrupt() sends the cancel request itself, on the calling thread: it opens a fresh connection to the server and waits for it. A running session is unaffected when the postmaster stops accepting or answering, so the statement keeps running and the caller of Interrupt() blocks behind the dead listener. The frame-quit and search tests that change alongside show where that matters: a window closing or the program ending must not be held by it.

I want Interrupt() to hand the cancel off and return, with delivery done in the background until the server answers. I don't want a connect timeout on the calling thread that gives up after a while. That still blocks for the timeout, and it loses the cancel, leaving the statement running. The harder part is scoping. A cancel that is delivered late must end the statement it was meant for and nothing else. Once the InterruptibleCall ends, or the statement finishes first, a pending cancel must not land on the next statement. I still need to check how the pending state is tied to the call and cleared when it ends.

To reproduce a stopped listener I need a test-side proxy in front of the server that can stop and resume accepting new connections while keeping existing ones alive. The connection is opened through it, so the cancel goes through it too. The test waits until pg_stat_activity shows the pg_sleep(60) statement active, then stops the listener. A helper thread resumes listening after at most 4 s and sets a flag first.

The test should pin down three things. First, Interrupt() returns before that flag is set. Second, 300 ms later the statement has still not ended, so nothing else cancelled it. Third, after the listener resumes, Exec returns non-zero with sqlState equal to kInterrupted, and a fresh SELECT 1 on the same connection under a new InterruptibleCall returns 1. That last check shows the late cancel was spent on its own statement and the connection is still usable.